The multi-mode arpeggiator bank parameter should send the same special NRPN as its single-mode twin. Today it probably goes out on the record's default page, where bank values 3 and 4 would land on the latch mode's data 79 and 80. Values that don't qualify should keep the default output.

For the single-mode arp bank, the parameter output already checks a condition. When it holds, it replaces the record's default NRPN with a chain on 43/122, so kArpBank + 2 with value 5 sends data 2. When the condition fails, value 2 falls back to the defaults. kMultiArpBank probably isn't routed through that special case. Its record (channel 2, parameter 0/1, base 76) then adds the value to the base. For bank values 3 and 4 that gives 79 and 80, which are the latch mode's data, so the synth gets the wrong setting. The fix I'd rather make is to give the multi twin the same condition and chain, not a separate mapping, so the two can't drift apart.

The test sits next to the existing arpBank checks in NrpnChainOfSpecialParameters. It should pin two things. Value 4 on kMultiArpBank + 2 must send 43/122 with data 1. Value 2 must fall back to the default 0/1 with data 78.